The `noRoomForCopy` declaration is a single line that is longer than the neighbouring bilingual text constants. It should be wrapped so both translations stay readable within the file's usual line width. This matches how `notEnoughRoom` and `otherCaseInBackup` are already laid out, and the strings themselves must not change.

Each `Text` constant in this block holds a Dutch string and an English string. `noRoomForCopy` puts the whole initializer, "te weinig ruimte op de schijf" and "not enough space on the disk", on one line. Nearby entries such as `notEnoughRoom` instead break after the first argument and align the second under it. The one-line form probably runs past the column limit the formatter enforces, so this is layout only, not behaviour.

I break the line after the Dutch argument and indent the English string to sit under the Dutch one, as `notEnoughRoom` does. I could shorten the name or the message instead, but that would change wording users see or force edits at call sites. Wrapping touches neither. The constant stays `inline constexpr` with identical contents. The only check needed is that both strings are byte-for-byte unchanged, and a build confirms the declaration still compiles.